The range check on saved games rejects a facility's flame sprite of -1, yet -1 is a real value: no flame yet, or a fire started while the sprite pool was full. Games whose fires are set from a play script should pass the check.

The range table gives "FacilitySlot.FlameSprite" a lower bound of 0 and "FacilitySlot.Sprite" a lower bound of -1. The comment on the sprite says -1 means it was placed while the pool was full. The flame sprite can hold -1 in the same way: either no flame has been made, or a fire started with no free slot. A new arson path in the play tool sets facilities on fire, and a headless run then carries the fire to its end. So any slot with no flame probably holds -1, and checking those states would fail. The fix is to lower the bound to -1 and note both meanings, as the sprite entry does. I keep kSlot as the upper bound. I leave the other FacilitySlot ranges as they are.

The new play test places two facilities, runs arson on spot 2, and checks FireBurning and FireState before 40 ticks and FireBurning after them. If the tool validates state through this table, that test also covers a saved state with an unset flame. Whether the tool or a test checks every save against kRanges still needs a look.